The image display keeps its zoomed view whenever a new image arrives, even when the new image has a different size. After zooming into one sinogram and then loading one with fewer projections, the display shows only a strip of the new image, or a region that no longer matches it. The zoom should carry over only while images keep the same width and height. When either dimension changes, the display should fit the whole new image and announce the new scale once. Images of that new size should then keep the user's zoom again.

Today `viewKeptAcrossNewImage` pins the opposite behaviour. It loads a 400×400 grey image, zooms with one wheel notch at (100, 100), then loads a 200×200 image, and expects `view()` to equal the old zoomed rectangle with no `newS` emitted. Only `resetScale()` brings back the whole 200×200 frame. So a view rectangle chosen in one image's coordinates is applied without question to an image of another size.

That assumption is the cause. A view kept from a larger frame can reach past the edges of a smaller one. It can also cover just a sliver of it, which is what happens when a sinogram has fewer projections and so fewer rows. Keeping the zoom is only meaningful when the pixel grid is the same. The rule I want is simple: same width and height keeps the view and stays silent, and any change in either dimension refits to (0, 0, w, h) and emits `newS` once, like a first image does. I prefer this to clamping or rescaling the old rectangle into the new frame. A clamped rectangle in a differently shaped image is rarely what the user meant, and a full refit is predictable.

On the implementation side, `ImgDisp::newImage` probably has to remember the size of the image that set the current view and compare it with the incoming one. After a refit, that remembered size must be updated. Otherwise the next image of the new size would refit again and throw away a zoom the user has just made. The existing `firstEmptyImageLeavesViewUnset` case, which expects exactly one `newS`, still needs a look so that the size check does not change how an empty first image is handled.

The test becomes data-driven through a `_data` function. It has three rows: the same 400×400 size (kept), 400×90 with only the height changed (refit), and 200×400 with only the width changed (refit). Splitting the two dimensions guards against a check that compares only one of them. Each row asserts the view is either the zoomed rectangle or the whole new frame, and that `newS` fired 0 or 1 times to match. Each row then zooms once more and loads a second image of the same new size, expecting the fresh zoom to survive. This pins the remembered-size update. Finally `resetScale()` must give the whole rectangle of the new size.

While in this file I also rewrap the `sendWheel` constructor call and fix the comment alignment in `renderFrameTakesRangeUnlessFixed`, so the formatter leaves the file alone. Neither touch changes behaviour.